Opening a large list or journal is slow. Every row read from the database becomes a full record object holding its own copy of field names and types, and building those costs more than fetching the rows. Lists and journals should open noticeably faster and hold less memory, with the values they show unchanged.

Today select returns a Result with fields plus a QVector<QSqlRecord>, one record per row. Each record repeats the column metadata, so a journal of many rows pays for that on every row. Dataset keeps those records in rows_ and looks values up by field name per cell. I want a second result shape, a Table in the header: one QSqlRecord describing the columns, and a flat QVector<QVariant> indexed row * columnCount + column. rowCount guards a zero column count. indexOf matches names ignoring case, the same way QSqlRecord does, so callers that pass names in any case keep working. record(row) rebuilds a record for code that still wants one.

I keep select alongside selectTable, because other callers probably rely on Result. Dataset switches to a shared const Table so a snapshot can outlive a re-opening. It also gains valueAt by column index and fieldIndex, so loops over rows resolve a name once instead of per cell. Filters still get a record per row, which is acceptable. Tests should pin down that rowCount is zero when there are no columns, that the value at row r and column c matches what record(r) returns, that indexOf is case-insensitive and returns -1 for an unknown name, and that a closed Dataset returns empty results instead of dereferencing a null table.